The DrawTextW benchmarks claim to measure a 40-character line drawn for real on the headless device. However, the device defers drawing, so the glyph quads each call queues are never finished inside the timed loop. The numbers therefore leave out the rasterisation cost and understate what text drawing really costs. All three variants should include that finishing work in every iteration: the font's own sprite, the caller's sprite, and changing text. That way the results reflect actual drawing, and comparisons between the three stay meaningful.

Right now each benchmark loop only calls DrawTextW (wrapped in the caller's sprite Begin/End in the caller-sprite case, and preceded by formatting the line in the changing-text case). The scene is begun once when the Scene is set up, and nothing in the loops ends it. Because the headless device defers drawing, the quads pile up and are rasterised somewhere outside the timed region, or possibly never. The header comment says "drawn for real", but the measurement doesn't back that up.

The fix is to end the scene after every draw, which is what finishes the queued work, and then begin it again so the next iteration has an open scene. I'll put this in a small Finish() method on Scene, which already owns the device and calls BeginScene in its constructor. All three loops call Finish() right after the draw. In the caller-sprite case it goes after sprite->End(), so the sprite has flushed its batch to the device before the scene ends. I could pause timing around EndScene, but that would again hide exactly the cost I want measured. Pausing per iteration in Google Benchmark also adds its own overhead at microsecond scale.

Some consequences follow. The timings will now include a BeginScene/EndScene pair per iteration, which is constant overhead across the three variants, so comparisons between them stay fair. The own-sprite loop needs braces now that it holds two statements. The header comment should say that the device defers drawing and that every call is followed by EndScene and BeginScene, so nobody reads these numbers as pure shaping cost. I should probably check whether anything else relies on the scene staying open across benchmarks. It shouldn't matter, since Finish always reopens it.

There isn't much to test beyond the benchmark itself. The useful check is that the numbers rise noticeably over the old ones, which would show that the rasterisation is now inside the loop. The device should also not complain about unbalanced Begin/End scene calls.